Tesseract is linked straight into the program, so a build or machine without it cannot run at all. Label reading should live in a separately loadable module. When that module or the English data is missing, reads should come back empty and available() should be false, while everything else keeps working.

Today TesseractReader hides its own Engine struct behind a unique_ptr, so the header stays free of Tesseract. The implementation still links Tesseract directly, though. The PDF side is moving the same way: PdfFile stops owning a Poppler::Document. It asks ProgramModuleSymbol for an entry point in kPdfModuleFile and reports NoModule when that entry is absent. For labels I take the same approach. The reader holds a TextLineEngine interface, and the first reader loads the label module (kLabelModuleFile) and asks it for an engine. I prefer this to keeping a private Engine behind a runtime check, because the point is that the executable no longer depends on Tesseract at all.

Edge cases: the module is missing, or the module loads but the English data does not. In both cases engine_ probably stays null, and read() must return an empty string rather than dereference it. The findAxes message needs rewording so that it names both causes. A test should check that with no module present, available() is false and read() gives an empty text without crashing.